Two tests in the host module API suite pass without checking what they claim. The toChars check for a string the engine holds as one decoded code point falls back to a plain surrogate-pair literal when TextDecoder is missing, so it may never reach the decoded case. The test that objects inheriting from a Counter instance do not share its record may never collect the inheriting object, so "c's record was not freed" holds trivially. Both tests should fail if the behaviour breaks. The file should also follow the formatting the rest of the tests now use.

In ModuleApi.ToChars, the "decoded from UTF-8" value is built with a ternary. It uses new TextDecoder().decode(...) only when typeof TextDecoder is 'function'. Otherwise it uses the same '\ud83d\ude00' literal that the check just above already covers. If TextDecoder were ever missing, the assertions on toChars and toLength would still pass against the literal, and the path that turns one stored code point into two UTF-16 units would go untested. The test states that the engine holds this value as a single code point, so I drop the fallback and call TextDecoder directly. If it disappears, the test should fail loudly, not quietly test something else.

The bigger problem is ModuleApiClass.InheritingObjectsDoNotShareRecords. It sets d = null and calls engine::collectGarbage, then expects gFinalized.size() to be unchanged. But the earlier evals ran on the engine's value stack, and nothing resets it before the collection. The stack probably still roots d or its intermediates. If d is never finalized, the check that its finalizer did not free c's record proves nothing. The Visitor code elsewhere in the tests already pairs engine::stackReset(cx, mark) with collectGarbage for the same reason. Here I reset to r.mark before collecting.

Resetting alone is not enough. I also need proof that d was really finalized. The finalizer counts instances finalized without a record in gFinalizedWithoutRecord. So I capture that count before dropping d and expect it to be exactly one higher after the collection. I also keep the check that gFinalized did not grow and that c.get() still returns 3. Together these pin down the case: the finalizer d inherits from the prototype ran once, found no record, and left c's alone. The exact +1 assumes nothing else unreferenced with that finalizer is waiting at that point. The earlier temporary Object.create(Counter.prototype) needs a look when I run this.

I also move steal out of the first expression. Before, d.steal() ran while d was alive, in the same statement as the peek checks. Its effects, or the values it leaves behind, then got mixed into what the finalization assertion observes. Now the first eval checks only that peek on an inheriting object and on an object made from the prototype both give null. Steal gets its own check after the collection: a fresh Object.create(c).steal() must return false, and c.get() must still read 3 in the same expression. That tests the same rule, that an inheritor cannot take the record, without touching the finalization count. It also shows that a failed steal does not disturb c.

The rest is mechanical. The file is reflowed to the wider column limit the formatter now uses. The NATIVE macro's continuation backslashes move right, and short calls and spec arrays that used to wrap now fit on fewer lines. Single-statement loops get their bodies on their own lines, and failSilently gets a full body. The other test files are being reformatted the same way, so this keeps them consistent. None of these edits change what the tests assert.

When I'm done, a deliberate regression should fail the suite. A finalizer on an inheriting object that freed c's record, or a steal through the prototype chain that succeeded, should now break InheritingObjectsDoNotShareRecords and not slip past an object that was never collected. A toChars that mishandles a non-BMP code point stored as one unit should break ToChars no matter how the runtime is configured.